Scanning is limited to 256 addresses in one range, and every address is asked at once. We want larger ranges, up to a /16, and several ranges in one argument. Probing must not overflow the system's neighbour table or run out of sockets, and the user should be able to tune how many addresses are asked at once.

Today AddBoxOptions gives each box command --reply-time, --json and -i. Discovery asks the whole range at once. With at most 256 addresses that was fine. With up to 65,536, each unanswered address needs an entry in the kernel's neighbour table, which holds 1024 by default, and probably a socket as well. Discovery therefore has to run in waves. I am making the wave size a user option, --max-pending, and not a hidden constant, because networks and system limits differ. The value is stored in Context::maxPending and passed on as DiscoveryOptions::maxInFlight.

The option goes in AddBoxOptions so that every box command gets it. It is checked with WholeNumber from 1 to kMaxPendingLimit (4096), and the help shows "default 512". The comment on AddBoxOptions in the header has to list the new option. Tests should check that 0 and 4097 are refused, that 1 and 4096 are accepted, and that the default is 512 when the option is not given.